The cycle-time estimate works in more precision than it can use. Moves are turned back from plot coordinates through long double, the planner holds every move in double, and arcs go through angle round trips. A long program carries one block per move, so memory is wasted for no gain. The estimate needs only about six significant figures, so it should be made lean and consistent at that precision.

In estimateMove, each plotted axis value is turned back into a program coordinate by dividing by k * sign, where k is ViewScale held as long double. The inputs are floats such as PrevX, w.X.value and CentreX, so the long double adds nothing, and the result is cast back to double anyway. Elsewhere in this change, the cycle-time Block is narrowed to float fields because six figures are enough. For that reason I want plain double here: k and unit become double, and the static_casts go away because float divided by double already gives double. The Arc and non-arc branches for centre stay as they are.

The planner side changes too. The arc sweep comes from the cross and dot product of the radius vectors rather than from two atan2 angles. The tangents come straight from the radius components. Zero radii are rejected. Length, cap and accel are computed in locals before they are stored as float. The tests need looser tolerances, about 1e-6 instead of 1e-9 or 1e-12, because stored lengths are now held to six figures. They should still show that the full circle estimate matches its profile time and that the large-acceleration estimates do not fall below the simple time, within that bound.